Assigning an object (rather than a primitive) to a TextFormat property setter behaves differently from the Flash player. The player coerces the object a fixed number of times through valueOf/toString, so user-defined conversion hooks fire a predictable number of times and their side effects show up in scripts. The value it keeps also depends on the property kind and the SWF version. Three smaller mismatches also need fixing. Tab stops given as a non-array object should leave the old value unchanged. An unrecognised display string should become "block", not leave the old value unchanged. Content that observes these setters should match the player.

Right now the setter lambda installed in installTextBuiltins passes the raw argument straight into convertFmt. That function coerces only as far as each kind needs. A number kind calls toNumber once, and Tabs calls it once per element. Display calls toString once, and if the result is not none, inline or block it returns the old value. For a plain object with a valueOf or toString that counts calls or returns different things, the number of calls and the chosen result come out different from the player. The player always asks for a number twice and a string once, and twice for display, whatever the property.

I want to keep convertFmt as the per-kind normaliser and put the object-coercion rules in a separate step ahead of it. That step only does anything for objects; primitives pass through untouched. It runs toNumber twice and toString once, plus a second toString for Display. It then picks a result. Int, Margin and Number keep the second number from version 8 on and the first number before that. Color always keeps the first. Bool and Tabs get the object back, and every other kind gets the string. Putting all of this inside convertFmt would mix call-count effects into every branch and could double-coerce.

On Tabs, I'll reject non-array objects up front so a plain object keeps the old tabs instead of becoming an empty array. For Display, anything that is not none or inline maps to block. Tests should count the valueOf and toString calls per kind, and check that number kinds keep the second valueOf result from SWF 8 on and the first before. They should also check the colour result, that object tab stops keep the old value, and that display "foo" reads back as "block".